The chute drawing leaves its dimension-line, plan-dimension, sloped-text and label layers empty, so the picture has no dimensions or annotations. Those layers need to paint the way the inclined drop's do: draw whatever items were computed, then report the layer's failure.

Today the inclined drop's EJESDIMENSION, textrotate and DIMENSIONES each repeat the same steps inline. They draw the items of a PartialList, whether lines, sloped texts with a cell height from slopedCellHeight and the cell constant, or labels in the label font. Then they call throwIfFailed. The chute's four layer functions are empty stubs, and filling them in would mean copying that sequence four more times. I'll put one painter per kind next to drawLines in the annotation painting file, declared in its header, which then needs partial_list.h. Taking the PartialList by const reference lets callers pass the temporary straight in.

The order matters. Items go onto the canvas first, and only then does the failure throw, so a partly computed layer still shows what it has. For labels, the font is set before printing. The inclined drop's dashed radius lines stay after the line layer as before. A test should check that when a list fails partway, its items are drawn and the error is raised afterward.